The CSV import benchmarks only half cover the import paths. There is a script benchmark, but only for one target, so the default path on PostgreSQL (the wizard writes a script and the editor's runner runs it) is never timed against psql's \copy of the same file. The script benchmark also does not say how many history records the runner wrote, which now varies with how inserts are grouped. No result records how loaded the machine was. The direct run cannot be switched back to text-literal inserts to compare against bound values.

Today BM_CsvImportScript builds an ImportWizard, collects the generated script through host.appendScript, and runs it with a ScriptRunner on a TADOCommand and TADOQuery. It reports the generate and run times, their extra memory and the script's size. The runner's history is not counted. The runner now groups consecutive INSERTs of one form into one batch and keeps one record per statement only for the first thousand, then one record per batch. So the number of records is worth reporting next to the timings. It shows whether grouping happened on a large file, and it explains time spent on history. I count the records with a lambda through runner.setHistorySink that just increments a local qint64 and ignores the arguments. That keeps the benchmark free of any real history store.

Timings on a shared machine are noisy. A counter for the one-minute load average, next to each result, lets a reader discard a run taken while something else was busy. I declare a loadAverage() helper just before BM_CsvImportScript so both script benchmarks can call it. Its definition still has to be written lower in the file, probably by reading the system's load figure. It only needs to return a double.

PostgreSQL is where the script path matters most, because users import into servers and psql's \copy is the obvious yardstick. So I add BM_CsvImportScriptPostgres on the same pattern as BM_CsvImportPostgres. It skips with an error when TEVRANDI_PG_HOST is empty and opens a connection through serverString with the "PostgreSQL Unicode" driver. It recreates the table from serverTable and passes the password through PGPASSWORD. The psql argument list sets ON_ERROR_STOP=1 so a failing \copy does not count as a fast success. The file path goes inside single quotes, so any quote in it must be doubled. I truncate before the reference run and again before our run, so each run starts from an empty table. I measure generation and running inside one extraMegabytes call. For the server case the combined memory matters more than the split. The ratio counter is (generate + run) / reference.

A fast wrong result is worse than a slow one. So if countRows differs from rowCount I call SkipWithError and break, and no misleading ratio is reported. The table is dropped after the loop, and the loop runs one iteration, like the other server benchmarks. The wizard's message callback is silenced so no dialog work gets timed. firstRow 0 and GenerateCSVHeader set up the same fields the existing script benchmark uses.

In wizardRun the direct run now binds values. To see what binding buys, a reader must be able to run the old form. A TEVRANDI_BENCH_LITERAL environment variable, read the same way as TEVRANDI_BENCH_BATCH_CHARS, calls run.setBinding(false) to send rows as text with many to an INSERT. It is an environment switch, not a separate benchmark, so the same code is timed both ways and the default matches what users get. It only matters if setBinding exists on the run object with that meaning, which I should confirm against the import run class.

The behaviour itself is pinned by tests elsewhere. One checks that same-form inserts run as one with a record each. Another checks that a refused batch falls back to single statements. A third checks that after a thousand records a run of 1100 inserts yields 1001 records with the last covering 100 rows. Another checks that bound values store the same as the script's literals. The benchmark's record count is a cross-check on large files, not the assertion.